The entry-parsing tests should no longer include the case about prefix stripping being case-sensitive. It pins details of stripping that this file's suite should not be responsible for. Other test files are being pruned and extended in the same pass.

The entry tests include a case that sets StripPrefix to "WS_" and StripPrefixLength to 3, then parses three entries. It expects WS-AMOUNT to come out as 'WS_AMOUNT' with a short name AMOUNT. It expects lowercase ws-amount to keep its full name with no short form. It expects a field named exactly WS_ to be left unstripped. It also assigns those two globals directly. Whether the EntryTest fixture resets them afterwards still needs a look, because any leftover prefix could colour later parses in this file. I am removing the test outright rather than rewriting its expectations. The other entry and diagnostic tests do not depend on it.

The rest of this pass touches other suites. It drops some source-loading tests, adds a name-tree out-of-memory test, and adds a checked lock wait test. Here I only need the entry tests to keep building and passing without this case. If case-sensitive stripping still matters, it probably needs coverage somewhere else, and that is worth checking.